Texts written on Linux load badly. A file whose lines end in a lone line feed should show one drawn line per line in the text window, just as CR LF files do, and a paragraph break written as LF CR should also count as one break. Loading and showing a text must never rewrite the file on disk. A UTF-8 text should still load, but the console should warn that it looks like UTF-8, name the code pages that are read (1251, KOI8-R, ISO 8859-5, 866 and English), and give an iconv command to convert it. Code-page and plain English texts should load without that warning.

The loader and the text window probably assume Windows line ends, splitting drawn lines only at CR LF. A Linux file then shows its line feeds inside one long line or as stray characters. A UTF-8 file goes through the code-page guessing, which knows 1251, KOI8-R, ISO 8859-5, 866 and English, and comes out as mojibake with no explanation. The fix needs two things. A lone LF, CR LF and the LF CR of a paragraph break must each end exactly one drawn line. And UTF-8 must be noticed at load time, so the console can tell the user what to do.

I am choosing to warn about UTF-8 rather than transcode it quietly. Everything downstream works in the code pages, and I want the user to convert the file once, with a concrete command: iconv -f UTF-8 -t CP1251 старый.txt > новый.txt. The text should still join the work list, so the load succeeds and only the warning is added. Normalising line ends must happen only in what is drawn. Writing the normalised text back to the file would corrupt a user's data, so the bytes on disk have to stay as they were.

The tests live in a new fixture, LinuxTextTest, that starts the Workbench and writes files into a TempDir. Its Run helper marks the last console line, enters a command, and returns the lines that follow as UTF-8, so the last one should be the ">" prompt. The first test writes "один\nдва\r\nтри\n\rчетыре\n", then runs load and showtext 0. It pins the drawn lines as "один", "два", "три", "четыре" and a final empty line for the trailing LF, and it checks with FileText that the file's bytes are unchanged. The second test writes the UTF-8 form of "Привет, мир!\n", made with Cp1251ToUtf8. It expects exactly six lines, with the warning on lines 2 and 3, "команда выполнена" on line 4, and one text in workTextList.

The negative cases matter as much, because a detector that is too eager would flag ordinary files. The second test also loads a CP1251 text with CR LF and a plain "Hello\n" text, and expects four lines with no warning for each. Plain ASCII is valid UTF-8, so the detector has to look for real multibyte sequences, not just the absence of invalid bytes. The test file needs includes for the cp1251 helpers, TempDir and the work text list.